The program cannot drive the radio's built-in CW keyer. There is no way to send text for the keyer to key, to stop it partway through a message, to set the key speed in WPM, or to choose break-in (off, semi or full). Operators want to send CW from the program on radios that have a keyer. These requests should be refused on models that lack one, and characters the keyer cannot send should be dropped.

The RadioCommand variant today ends at ReadScopeControls. Its order is the message tag, so any new command has to go at the end to keep the existing tags stable. I'll add four small structs in the cmd namespace, each carrying its VELTRANA_EQ. SendCw holds a std::string of text. StopCw is empty. SetKeySpeed takes a uint8_t WPM, documented as 6..48. SetBreakIn takes a uint8_t mode, where 0 is off, 1 is semi and 2 is full. I'm keeping them as typed commands, not reusing SetValue, because the keyer text is free-form and splits into several frames. Speed is in WPM, not the raw level, so callers never deal with the radio's 0..255 scale. The comments should say that text goes through the keyer's character set in cw_text.hpp, is cut into frames of at most 30 characters, and that 17 FF stops the keyer at once.

With these in the variant, the encoder and model_accepts need matching overloads. SendCw, StopCw and SetKeySpeed are gated on row.cw_keyer. SetBreakIn also requires a mode of 2 or less, and a mode of 3 should encode to nothing. The tests need to cover the following. The every-command table has to gain rows so that no tag is left without one. A text longer than 30 characters is split into two frames sent in one write. Characters the keyer has no sign for are dropped, and a text with none left sends nothing. The speed levels are 6 WPM to 00 00, 20 to 00 85, and 48 to 02 55. On the simulator side, transmit goes on and then off again under semi break-in, stays off with break-in off, and StopCw drops transmit immediately.